Each simulated AT204x codec chip keeps every command it takes in a log that only ever grows. The same holds for the board firmware's mailbox command record and the I2C bus transfer log. A long-running board, or a test that drives many commands, keeps collecting history for as long as it lives. The logs should keep only a recent window that is generous enough to cover a full bring-up. Tests that now index into the full vector from a saved size still need a reliable way to read "the commands since this point". That has to work even after old entries are dropped.

Right now the chip stores its history as a plain `std::vector<ChipCommand> log_`. `commands()` is declared out of line and returns the whole vector. The per-channel and chip-wide `last(...)` state lives in separate maps (`chip_state_`, `channel_state_`), so the interpreter's state does not depend on the log at all. Because of that, I can cap the log without changing what `last` reports. The trouble is only that the log grows without limit.

I'll use the shared bounded log (`vboard/bounded_log.h`) that the firmware and the I2C bus now use too. It keeps the last N entries and also counts every entry it was ever given. I set the cap to `at204x::kept_commands = 512`, which is more than a bring-up sends to one chip. `commands()` becomes an inline `log_.entries()`, oldest first. I add `command_count()` for the total and `commands_since(first)` for the entries from number `first` on. Having a total that never wraps is what makes this work. A test can note `command_count()` before an operation and ask for everything after it. If I kept the old `commands().size()` approach, the size would plateau at the cap, and indexing from it would silently skip or misalign entries. The out-of-line `commands()` definition has to go, and the header comment should say the log keeps only the last commands.

The monitor-output tests that filter region commands (code 0xA847 with the channel bits masked off) switch from size plus indexing to `command_count()` plus `commands_since()`. I still need to check the semantics of `since` when `first` is older than what is kept; it probably returns whatever is still held. A test should pin three things down. First, after more than 512 commands, `commands()` holds exactly the last 512 in order. Second, `command_count()` keeps counting past the cap. Third, `commands_since` returns just the tail, and `last(...)` stays correct regardless of the cap.